Building the asset list rows reads the whole era table from the books once for every asset, only to find the era name and year of its acquisition date. On a long asset list this is a lot of repeated reads. The era table should be read once per build and reused for every row, with the same results as today. A failed read should still be recorded and should still fail the build.

Today ClCmnProcHpr::FindEra opens a cursor on the eras set object and walks records until it finds the era the date falls in. GetEraName calls FindEra, and SetAcquisitionMonth calls GetEraName for each asset. So every row pays for its own cursor walk. I want the header to offer a way to read the table once into a vector, in first-day order, plus static FindEra and GetEraName overloads that take that vector. The date lookup then becomes "the last era begun on or before the date". The existing instance FindEra loads the table and delegates, so its callers see no change. A read failure must leave the vector empty and return -1 after recording the error. The static lookups then fail quietly on an empty table.

On the list side, I cache the table in an optional that is reset at the start of each build. The first load sets readFailed_ on failure. The tests should pin down two things. First, the table-based lookup agrees with the reading one over the existing cases, including the date before the first era, 99991231 and the out-of-range date. Second, an unreadable database gives -1, an empty table and a recorded error, and GetEraName leaves the name untouched.